The pitch-analysis class manages six float work buffers (window, spectrum, emphasis, product, harmonic sum, magnitude) as raw pointers. It allocates them one by one in the constructor, checks each for null, and frees each by hand in the destructor. This is the same hand-written lifetime code that the pitch tracker, pre-process stage, weighted meter, phase vocoder and upsampler are moving away from. I want these buffers to own their memory, so that allocation failure still marks construction as failed, nothing leaks or is freed twice, and the analysis output stays exactly as it is.

Right now the constructor calls vnlfAllocFloats six times, with lengths of windowLength, fftSize or m_half. It then folds the six null checks into one `arrays` flag, which feeds the same failure branch as the two vnlfCreateFFT calls. The destructor loops over the six pointer addresses and calls vnlfFreeFloats on each non-null one, then destroys the two FFT objects. Nothing about this is wrong today, but it repeats the bookkeeping that the header's new CTArray<float> members can do themselves. The neighbouring classes are being converted the same way, so leaving this one on raw pointers would keep an odd one out.

I'll make the six members CTArray<float> in the header and build `arrays` from a chain of allocate() calls joined with &&. The chain short-circuits, so after the first failure the later buffers are never allocated. That is fine because each CTArray frees only what it holds and the existing failure path still runs. The destructor keeps only the FFT teardown. The other uses, such as vnlfMul, vnlfSetZero on `m_spectrum + m_windowLength`, m_fft->forward and vnlfMagnitude, probably keep compiling through CTArray's conversion to float*. The std::copy destination is different: it deduces its output iterator type, so I'll pass m_spectrum.data() there. The rest of the file probably needs a check for any other template call that deduces its argument type. I should also check whether any code relied on the contents vnlfAllocFloats left behind, as opposed to what allocate() leaves.

A test should construct the analysis at the supported sizes and run frames through it. It should confirm the pitch results match the current ones bit for bit, that construction and destruction are clean under a leak checker, and, if allocation can be made to fail, that construction reports failure without crashing in the destructor.